The generator binding table maps bare numeric IDs such as 48, 58 and 101 to generator functions. Nothing says which worksheet each number stands for, so anyone reading or editing the table has to look the IDs up elsewhere. Each binding should show its worksheet's name in place.

The kBindings array holds seven GeneratorBinding entries. Each pairs a numeric ID with a function pointer: PairExercise for GCD and LCM, three Factorisation instantiations with template arguments 0, 1 and 2, plus ReduceFraction and CompareFractions. The numbers say nothing about which worksheet they belong to. The Factorisation mapping is the least obvious: 58 goes to Factorisation<0>, 80 to <1>, and 101 to <2>. A reader cannot tell from the code which divisor worksheet each one produces.

I'm adding a short trailing comment to each entry with the worksheet's name in Russian, as the users know it: НОД, НОК, Делители2, СократитьД, СравнитьД, Делители1 and "Делители 0". I'm copying that last name with its space as given, not tidying it to match the others. I'm not changing the IDs or the functions, so behaviour stays the same, and no test needs to change. I'm aligning the comments in a column so the table still reads as a table.